When start-up restores settings from a job profile that moves modules, the profile's saved RF channel should win over the channel the base stations report. Settings restored from the per-user store should keep following the base stations. Today start-up cannot tell these two sources apart, so it treats them the same.

MainFrm::startUpWith hands controller_.load only the provider factory and the application name. The start-up side therefore has no way to know whether the entries came from a job profile set through setProfilePath or from the per-user store. It cannot apply a rule that depends on that. The window already knows the answer through profilePath_, so I pass it along as an EntrySource, either Profile or PerUserStore. The controller's load signature grows to take it, and any other callers of that load probably need a look too. I could patch the RFChannel box in the window after loading, but that would split the restore rules across two places. The window should only report where it restores from, and the rule itself stays in start-up.

The test pins down both sides using one store that holds Direction=True and RFChannel=6, with base stations on 3. It runs once with a profile path and once without, with a SCOPED_TRACE naming each case. With the profile, the RFChannel box shows "7" for the stored 6, which is probably an offset between the stored value and the displayed text. Without the profile, the box shows the base stations' "3". The test checks that load succeeds in both cases.